Caption loading only understands SAMI files. Users with SubRip (.srt) and WebVTT (.vtt) files, which are far more common now, get no captions unless they convert them first. The player should read these formats too, with the same text cleanup the SAMI reader applies.

This parser has its own file-local replaceAll. It scans for each occurrence of a pattern and rebuilds the string. When there is no match it returns early without touching the string. The new SubRip and WebVTT readers need the same kind of cleanup on caption text. Keeping a private copy in each reader would let the copies drift apart. So I am moving the helper into a shared captions/TextEdits header and including it here. The existing call sites in this file should then resolve to the shared version without edits. I still need to check that it lives in a namespace these calls can see and that it keeps the same signature.

Tests for the shared helper should pin down several cases: a string with no match comes back unchanged, repeated and adjacent matches are all replaced, and a replacement that contains the pattern is not scanned again. An empty pattern is worth a look. The loop here would keep finding position zero and never advance, so the shared version needs to guard against it. The existing SAMI tests should keep passing unchanged.